If the report grid loses the mouse capture to another window in the middle of a press or drag, it gets stuck. This can happen during a row move, a row or column resize, a column drag or a header press. Inverted guide lines stay on screen, the move cursor remains, and the marker or pressed header is never cleared. The grid should cancel the gesture cleanly, with no click, move or new size applied, the same way system controls do.

Today the grid only finishes its gestures in MouseUp. When another window takes the capture, no release arrives, so the grid keeps its state: rowMoving_ and dropRow_, resizeRow_ and resizeRowLine_, resizeColumn_ and resizeLine_, moving_, and pressedColumn_. The XOR lines drawn by InvertHorzLine and InvertVertLine also stay on screen. I want a cancel path that undoes the visuals without committing anything. It refreshes the marker, re-inverts each live guide line once to erase it, calls EndColumnDrag, resets the cursor and invalidates, then calls EndHeaderPress. I reset the candidates (rowMoveFrom_, moveCandidate_) unconditionally.

I shouldn't route this through MouseUp, because that would commit the move or size. The window has to tell capture loss apart from its own release, so SetMouseCapture sets a releasingCapture_ guard around ReleaseCapture, and WM_CAPTURECHANGED ignores that case. A test should take the capture away mid-resize and mid-drag, then check that the lines are erased, the sizes are unchanged and no click fires.